Reopening the log on a running server does not replace the log file: the earlier file element stays in the logger, another is appended after it, and the API logger is set up again. Lines can end up in two files, and the old file stays open even when the new configuration names the same file. Lines held before the run starts can also go astray. At startup, choosing a config file that switches the log off, or whose `logfile` line is refused, goes unnoticed. A reopen should swap the file log in place and keep what was held.

Today addRunLogElements treats a reopen almost like the first setup. When reopen is true it stops the logger thread if it is running. Then, as in the first setup, it calls installApiLogger and pushes a new fileLogger_element when effectiveLogFile is not empty. Nothing removes the earlier file element. After a reopen the logger therefore writes to the old file and the new one, and installApiLogger runs a second time, which probably duplicates whatever it installs. The fileLogger_element opens and locks its file. When the new configuration names the same file, a second element would open it while the first still holds it.

I am splitting the function. The first setup keeps its present behaviour: install the API logger, then append the file element if there is a log file. A reopen still stops the thread first, because elements may only change while it is not running. It then looks through processLogger->elements for the existing fileLogger_element using dynamic_cast. It takes that element's held lines with takeHeld, deletes the element, erases it and remembers its index. All of this happens before the new element is built, so the old file is closed and unlocked before the new one opens it, which covers the case where both name one file. Only after that is the new element built. It then calls holdAhead on the new element with the taken lines, so anything held before the run started goes ahead of whatever the new element holds. It goes back in at the same index, which keeps the order of the other elements, the API logger among them. A reopen does not call installApiLogger again.

For the insertion I build the element in a unique_ptr and insert a nullptr placeholder first. Then I store the released pointer in that slot. If the vector cannot grow, the element is still owned and freed, and nothing leaks. Pushing a raw new expression would risk a leak, which is tolerable once at startup but not on every reopen.

There are edge cases. Only the first fileLogger_element is replaced, which holds as long as the first setup adds at most one. When the reopened configuration has no log file, the old element is taken out and no new one is put in. When the logger was never started, the stop step is skipped as before. holdAhead writes at once if the new element has already started; otherwise it keeps the lines until runStarted.

checkConfiguration has a related gap. It snapshots gConfig.logfile() before chooseConfigFile and compares against it afterwards. The log actually in use is effectiveLogFile, so a chosen file that switches the log off, or whose `logfile` line is refused, is not seen as a change. I am comparing effectiveLogFile before and after instead. When the new value is empty I skip writableChosenLogFile and keep the empty path, because there is nothing to check for writability. The folder check is already skipped for an empty path, since it only runs when the path contains a '/'.

Tests should pin down several things. A reopen to the same path leaves exactly one file element, at its old position, and each line is written once. A reopen to a different path stops writing to the old file. Lines held before the start reach the new file ahead of later ones. A reopen with the log switched off leaves no file element. At startup, choosing a config file that turns the log off results in no log file, with no error about a path.